On dense meshes the renderer does a poor job. Short edges are either skipped or painted over everything, and the selected object is tinted heavily instead of being clearly marked. Edges should fade out where they crowd, and the selection should read as an outline around its silhouette and open borders. The effect should not depend on how many edges the object has.

Right now DrawEdge drops any edge shorter than kShortestEdge and paints every other one solid. Shade pulls the selected object's faces strongly towards the amber highlight, with weights of 0.55 and 0.45. On a dense object that produces a flat amber blob where nothing legible stays on screen. I want edges between kShortestEdge and a new kSolidEdge of 16 pixels to blend into the faces in proportion to their length. Edges past that stay solid. The selection tint becomes a light hint, and a pass over the id buffer marks the selected object's silhouette, two pixels wide, in kSelectedEdgeRgb. Open border edges of the selection probably need to be drawn without fading, so they stay visible.

The header only needs its comments updated: the selection is now drawn outlined, and kSelectedEdgeRgb is the outline's colour. Tests should check three things. On a 60-by-60 grid, the border pixels take the outline colour while the interior has no outline colour and no edge colour. A coarse grid keeps solid edges, while a finer grid only blends. With edges turned off, no edge colour appears at all.